Background preparation of a chosen photograph cannot start until its quarter-scale preview has been decoded, because it is launched with that preview image. So while one core decodes the preview, the other sits idle. Only afterwards does it decode and reduce the full image. Preparation should begin as soon as the photograph is chosen, without waiting for the preview. At creation time, the work should still be reused only when it remains valid: same photograph, a preview whose size matches this file, and the file unchanged since it was read. Otherwise it must be discarded as before.

Today `lancer` takes the source path and the decoded `QImage` preview and stores both in the `Tache`. The worker calls `PreparerEnMemoire` with that preview, which uses it to compute `DimSource` and to check the file against it. `prendre` then recognises the same task by source and by the preview's `cacheKey()`. The preview therefore has to exist before anything can be queued, so the background thread cannot overlap with decoding it. Yet the preparation only needs the preview's size, and that size follows from the JPEG header: ⌈L/4⌉ × ⌈H/4⌉ of the rotated image.

I'll have `lancer` take only the path, drop `apercu` from `Tache`, and have the worker call `PreparerSansApercu`, which derives the quarter size from the header. The cacheKey comparison goes away. Matching on exact object identity was also stricter than needed: a fresh decode of the same file would have failed it. In its place, `prendre` checks content that matters. The result's `DimSource` must equal `EstimerTailleSource(apercu)` for the preview the creation actually holds, since the recorded sizes come from that preview. The existing size and modification-time check stays as it is and still catches a retouched file. I'll keep `PreparerEnMemoire` for the direct path rather than forcing every caller through the header-only variant.

Edge cases: a null preview passed to `prendre` must return nothing rather than estimate a 0×0 source. A preview of a different width must also be rejected. A small image that is not resized still yields nothing. The tests should cover launching without a preview, a cropped copy of the preview being refused, `QImage()` being refused, and a matching preview still being accepted and kept for a later creation. Callers of `lancer` elsewhere need updating to the new signature.